The Bluetooth confirmation dialog shows a nearby device's advertised name, and that name can be anything. A name that looks like HTML gets rendered as formatting instead of being shown character for character. Device names should always appear exactly as sent. The dialog's title should behave the same way. Accept should also be the dialog's main action, like in the other confirmation and choice dialogs.

Today the title comes from makeTitle and the subtitle comes from the dialogs.bluetoothConfirmationDialog.subtitle string, with deviceName filled in, or "-" when it is empty. Both are plain QLabels left at Qt's default text format. That default guesses whether the text is rich text, so a name such as "<b>x</b>" or one with entities gets interpreted rather than displayed. I'll set Qt::PlainText on the label makeTitle builds and on m_text, with a short comment saying the name comes from whatever a nearby device sends. Escaping the name before substitution would also work, but it would have to be repeated at every call site. Fixing the label's format covers the whole string once, and the translated text has no markup that needs to render.

The same treatment is going into ConfirmationDialog, ChoiceDialog, the snack bar and others, and those dialogs also mark their primary button with setMainButton. I'll call it for m_accept so the Bluetooth dialog matches; what exactly that does is probably defined in the shared dialog helpers. A test should open the dialog with a markup-like device name and check that the subtitle's text format is plain and that the name appears literally. It should also check that m_accept is registered as the main button.